Our test suites each carry their own way to make a scratch folder and to override environment variables for the length of a test. The launch tests have a private PATH swapper, the shell command tests have another environment helper, and the facilities tests have a third pair. They behave slightly differently, for example in whether a variable that was unset comes back unset. Tests that point PATH or LOCALAPPDATA at a scratch folder should do it one consistent way, so that every test leaves the process environment as it found it.

Right now the POSIX launch tests create a `zarn::testing::TempDir` and then put a file-local `PathOnly` object next to it. `PathOnly` reads PATH in its constructor and keeps an empty string if PATH was unset. It sets PATH to the scratch folder and, in its destructor, writes the saved string back with `setenv`. Every test repeats the same two steps: make the folder, then make the PATH guard. The guard has to be declared after the folder so that it is torn down first.

Each suite ended up this way because it solved the problem locally. The shell support header has its own `EnvVar`, which remembers whether the variable existed and unsets it on the way out. The autostart tests use `test::TempDir` plus `test::ScopedEnv`. `PathOnly` is the weakest of the three. If PATH was not set before the test, it is set to an empty string afterwards instead of being removed, and later tests in the same binary then run with a different environment. Having three helpers also means every fix has to be made three times.

I am replacing them with one test-support type, `zarn::testing::Sandbox`, in `support/sandbox.hpp`. It owns the scratch folder and also records any environment overrides made through `set_env`, restoring them when the folder goes away. The constructor takes a short label such as "shell", and `set_env` accepts a path directly, so callers no longer need `.string()`. I considered moving `EnvVar` into a shared header and keeping the folder separate. That would leave the declaration-order trap in place, so tying the overrides to the object that owns the folder is the tidier option. In this file, each `PathOnly path(dir.path())` becomes `dir.set_env("PATH", dir.path())`, and the local class and the `temp_dir.hpp` include go away.

The other suites need the same conversion. The `Commands`, `EngineCommands` and `Setup` fixtures should set LOCALAPPDATA in their constructor bodies instead of through a member initialised from `dir.path()`. `EngineCommands` can drop its `std::optional<EnvVar>` and call `set_env` for the scenario variable on each `start`. For that, `set_env` needs to cope with the same name being set twice and still restore the value from before the first call. The autostart tests also unset XDG_CONFIG_HOME, so `set_env` must take `std::nullopt` and must put back a value that was there before. The Windows launch tests switch their folders over too, but for now they keep their own `EnvW` wide-string guard. Once nothing uses `EnvVar` in the shell support header, it can be deleted.

The tests themselves should keep checking exactly what they check today. The awkward URL with spaces, quotes, `$HOME` and backticks must still reach the fake player as a single argument. A missing VLC must still produce the fixed text. A missing opener must still give a message starting "Couldn't open the folder: ". An opener that exits with 3 right away must still count as opened. It would also be worth a small test of the sandbox itself: a variable that was unset before must be unset again afterwards, and a variable set twice must end up with its original value.